Printed scores from the export command always come out in colour, so someone printing on a black-and-white printer gets note heads that are hard to tell apart. The pdf export should be able to make a copy with every note head black. That choice applies only to a printed score and should be refused for other formats.

Today the export command hands a period and an output path to whatever pdf writer is registered through setPdfWriter. TPdfWriter takes only those two arguments, so the command cannot ask for a colourless copy. The desktop's exportPdf passes the path and the sentence word and nothing else. The fix needs a new command-line option, --black-heads. The command parses it and passes it as a boolean to the writer. I am widening TPdfWriter's signature rather than adding a second writer, so the registered offscreen writer gets one value to forward. It builds TScorePrintOptions and hands those to writePeriodPdf, and the desktop hook gets the same boolean.

The option only makes sense for pdf. If it comes with a midi output, the command should raise TUsageError rather than quietly ignore it. In the existing test, I'll record the flag each writer call receives. The first run, without the option, should pass false, and a second run with --black-heads should pass true. A run writing out.mid with the option should throw TUsageError. The second run adds an entry to calls, and I'll pop it back off so the later failure checks stay as they were.